The scalar complex helpers cmplx_mult, cmplx_div and cmplx_add sit in the innermost loops, but right now they are out-of-line calls that callers in other translation units cannot inline. Make them inlinable everywhere while keeping the same results and the same names.

Right now the .cpp file that includes vtx_alloc.h defines cmplx_mult, cmplx_div and cmplx_add as ordinary external functions. The header only declares them. Any caller outside this file pays a real function call per element unless link-time optimisation happens to step in, and these helpers run in the innermost loops. I plan to move the bodies into the header as inline definitions and delete them here. Keeping the bodies as they are leaves the arithmetic bit-for-bit identical. cmplx_div keeps its existing behaviour of having no guard, so a zero divisor still gives the IEEE infinities or NaNs. An out-of-line definition left in this file next to the inline one would clash under the one-definition rule, so these definitions have to go.

The anonymous-namespace helpers such as axpby_one probably call these scalar helpers, and they now pick up the header versions. I still need to check that this file includes the header. A test should check mult, div and add against known values, including a zero divisor producing non-finite output, and should also link two translation units that both use the helpers.